The updater's main panel is empty. It loads the built-in or file-given firmware image and reads the command line, but the user cannot pick a MIDI output, start an update, or watch it progress. Scripted `--auto-update` runs also do nothing.

The panel should:
- describe which image will be sent, with version and revision, or say that it comes from a file;
- guide the user through choosing an output and updating;
- show progress and status;
- allow an update only while a device is open.

A scripted automatic update must report through the exit status whether it actually completed.

Right now the constructor only installs the look-and-feel, builds a `BuiltInFirmwareImage`, parses the command line, sets `bAutoUpdate` and loads a firmware file if one was given. `stopTransfer` is empty and the destructor only resets the look-and-feel. No MIDI interface, protocol or controls exist. So there is nothing to click and nothing to send with, and an automatic update cannot start.

I'll take a `MidiDeviceLayer` as a new constructor argument and hand it to the `MidiInterfaceClass` I create. A test can then pass fake devices instead of real ones. Opening the system devices inside the panel would be simpler, but it would make the panel untestable. I'll build `BasicSysexProtocolClass` right after the image, since it takes raw pointers to both the interface and the image. That ownership drives the rest of the design:
- In `loadFirmwareFile`, the protocol must be destroyed before the image is replaced and then rebuilt for the new one. Otherwise it keeps a dangling pointer.
- The destructor must reset the protocol before the controls go away, because its worker touches them.
- A setter that swaps the image inside a live protocol would also be possible, but the protocol is a thread. Rebuilding it when idle is simpler to reason about.
- `stopTransfer` will signal the thread to exit and wait up to `Sizes::closeWaitMs`.

For the labels, `describeImage` chooses between two texts. A file image gets the "from file" wording. The built-in one gets the version, plus the revision only when it is non-zero. Layout is fixed arithmetic from the width with a 10-pixel margin:
- the info label sits at the top;
- the help button is pinned top-right;
- below them come step 1, the MIDI interface at its preferred height, and step 2;
- the progress bar and the update button share one row, the button 104 pixels from the right edge.

The progress caption is attached above the bar rather than laid out by hand.

The update button's state follows one rule, applied in one place: green and enabled while the interface is connected, red and disabled otherwise. Both `buttonColourId` and `buttonOnColourId` get the colour. I apply it at construction and on every interface change. On protocol notifications:
- the bar's value is copied;
- at 1.0 the button and interface are re-enabled;
- a failed or refused outcome re-applies the rule and re-enables the interface, so the user can pick again and retry;
- a non-empty status text goes into the caption with its prefix.

When an interface change arrives mid-transfer while the interface is enabled, I disable it so the selection cannot shift under a running send.

For `--auto-update`, I set the application return value to 1 at startup. Then I select the requested output and simulate a click. Any run that does not end with a completed update therefore reports 1. Whatever clears that value on completion still needs a look, probably in the protocol or the application. The click still checks `isConnected()` and shows the "select an output" warning through `MessageBox` when it is not. This matters here, because an output id from the command line may fail to open, and the click bypasses the disabled button.

Tests should pin down:
- the exact bounds at a 642×366 panel;
- that the caption sits right above the bar, is as wide as it, and reads "Update progress:";
- that the button's enablement and both colours track connect and disconnect as outputs are picked;
- the button's connected edge, text and tooltip;
- the info text for the built-in image, including its revision.